A report format saved under a name with accented letters, such as MÜLLER, shows up garbled in the format maintenance list, because the disk spells file names in UTF-8. It should be listed under its proper letters, and selecting it should store that name and load its layout.

Today FillReportList takes each ".fmt" file's stem as raw bytes and uppercases it byte by byte with std::toupper. A UTF-8 name therefore appears in the list as its multibyte sequence, not as the program's single-byte letter. StoreName then returns that raw stem, which ReadSelected passes to ReadReportFormat. The store probably spells names for the disk itself, so a raw UTF-8 stem would get encoded a second time. ReadSelected also gates the read on IsFormatName, which probably rejects non-ASCII letters.

I plan to decode each stem with store::StemFromDisk in both places instead of patching the list text alone, so the shown name and the stored name agree. For the list, an empty decode falls back to the raw stem. StoreName instead returns nullopt when decoding fails. Upper becomes platform::AnsiUpperString, because byte toupper probably leaves accented letters unchanged. The name check becomes store::IsValidFileStem. The test should pin that a UTF-8 file lists as "M\xDCLLER", and that selecting it sets CurrentReport to "M\xDCLLER" and loads its layout.